Several source lines in the constrained triangulation code and the meshing code around it run past the project's line-length limit. Among them are the orientation test in `orient2`, the crossing check in `recover_segment`, and the grid and resampling helpers. A few continuation lines in `insert_on_edge` are also out of line with the alignment the formatter expects. The formatting check should pass again, and the code should be easier to read in side-by-side diffs. Behaviour must not change in any way.

This is formatting only. In this file, `orient2` computes the cross product of (b−a) and (c−a) in 64-bit arithmetic on a single long line. The `opposite_sides` test in `recover_segment` also sits on one line, with two `orient2` calls that both index `t.p`. In `insert_on_edge`, the comma-chained assignments to `t.fixed` for `tri` and `t1` break with continuation indents that are not consistent with each other. Lines like these probably fail the project's clang-format or line-length check. The sibling files have the same problem in their clamps, loops, brace initialisers and ternaries.

I'll break each long line where the formatter would: at the binary minus in `orient2`, and after the first argument of `opposite_sides`, lining the second argument up under the first. The `t.fixed` continuations get the same indent in both places. I won't touch the comma-expression style or rewrite anything into separate statements, even though separate statements would read better. Doing so would turn a formatting pass into a code change that needs its own review. The int64_t casts and the order of evaluation stay exactly as they are, because `orient2` has to stay exact for integer points.

No new behaviour is added, so the check is that everything still builds and the existing triangulation and mesh tests still pass. A good guard would be that the formatter, run over the touched files, reports nothing further to change. Any other files that fail the same check probably need the same treatment, and that is worth a look.